Opening a table is slow in a hot path. Every open checks whether the name is one of the store's reserved key-space names, and it builds the catalog key as a heap string. Both should get cheaper. The reserved set must stay exactly the same, and that exactness should be pinned by a test.

Today `is_reserved_table_name` does a linear `std::find` over the `kReservedNames` array. That is seven string compares for an ordinary name. `get_table_def` reaches it through `check_reserved_table_name`, and `load_table_def` allocates a `std::string` for `catalog_key(table)`. The table-open path does all of this on every open. I am replacing the scan with a switch on `name.size()`. Most names then fall to the default after one branch, and the rest need one or two fixed-length compares. I keep the data as a switch rather than a sorted array or hash because the set is tiny and fixed. In `load_table_def`, I build the key in a 64-byte stack buffer and fall back to the heap only for longer names. `get_table_def` calls the predicate directly and constructs the error only when it fails.

The risk of hand-writing the switch is that it drifts from the old list. A wrong length case or a dropped name would silently unreserve something. The test should assert that all seven names are reserved and that `check_reserved_table_name` returns `CoreError::reserved_table_name` for each. It should also cover near misses that must not be reserved: the empty name, case changes such as "Meta", one-character extensions, truncations, substitutions, and an ordinary name like "items".